A failed reply's detail text is read by parsing the whole body into a JSON tree, so a huge reply costs as much as its full size. If "detail" appears twice, one copy is picked silently, and the text has no length limit. Read it cheaply, give none when repeated, and cut long ones.

Today reply_detail calls parse_json on the entire body, checks that the result is an object, finds "detail" and returns write_json of it. Everything else in the reply is built only to be thrown away. With a duplicated key, the parser quietly settles on one of the values, though which one the service meant cannot be known. A long detail is passed on whole. The account error path already scans its error body with a JsonReader rather than a tree. I want a single shared scan in network, scan_error_body, that both paths use, not a second copy here.

reply_detail then returns the scanned detail only when details is exactly 1, and "" otherwise. The header comment needs to say that and mention the kDetailMaxBytes cut. Tests should pin down these cases:
- a string detail keeps its quotes
- an object detail comes out as compact JSON
- a repeated "detail" gives ""
- a non-object or malformed body gives ""
- an over-long detail is cut

I still need to check that the scanner really emits compact JSON for non-string values.